After a game update, packs built earlier can silently go stale because the game files they were made from have changed. On startup the tool should notice this, list the affected skins and offer to rebuild them. Tests need a way to answer that offer.

The recording test window already answers yes/no questions. It logs them as "ask " plus the question and answers from a field called `answer`, which defaults to true. That default suits the remove-confirmation test, but the new startup check also asks a question. Its first run, where everything is current, must make no calls at all. A later run has to show that saying No leaves the pack byte-for-byte unchanged. If the test window silently says yes, a test that forgets to set the answer would rebuild skins without anyone noticing. So I make `answer_yes` default to false, which matches the port's rule that a window that cannot ask declines. I also record the call as "question " so it sits beside "message " in the documented list of call lines.

The remove test then has to set `answer_yes` both ways and expect the "question " prefix. In the port, I document AskYesNo next to ShowMessage, with the same caption and with Yes/No buttons. The startup test should pin three things: the current case produces no calls, No keeps the pack as it was, and Yes rebuilds what the update changed.